The fourteen record stores and their capacities appear twice: once as extern declarations in the header and once as explicit instantiations in records.cpp. If a kind is added or a capacity changes in only one place, the two lists drift apart. The list should have a single source.

Right now the header declares fourteen `extern template class Store<R, N>` lines, from `DPoint, 50` to `DXZ, 2`. records.cpp repeats the same fourteen pairs as explicit instantiations, and that is where the members that copy and clear whole records get compiled once. The capacities also have to match what DSubProj holds, so there are three places that must agree and nothing makes them agree. I'll define an X-macro, PELMAR_KIND_STORES(X), in the header next to DSubProj, with one X(record, capacity) entry per kind. The header expands it into extern declarations. records.cpp expands it into `template class Store<R, N>;` with a local PELMAR_STORE that it #undefs right after use. A plain macro list is enough for this, because each explicit instantiation has to be written out as its own declaration and a constexpr table can't generate those.

The list order should follow kind order, matching the for-each-store helper. DSubProj's own store members probably still spell out their capacities, so I need to check they match the macro. Maybe they can use it too. The build itself is the test. If any pair doesn't match a store DSubProj actually uses, the link fails or those members get instantiated again in each file.